A declaration file can be read without error and still declare nothing its author intended. This happens when it has no <Project> element, holds misnamed or wrongly cased child elements, or has attribute elements with no name or an empty type. Today this goes unreported. Users need each such fault reported with the file, line, column and element, so they can fix their extension's declarations.

Today the class keeps only the parsed xml::Document. load and loadText fill it, and node() returns the first element at a level's path. Anything that matches no fixed path is dropped without a word. That includes a <database> written in the wrong case, a stray element, or an attribute element that lacks a name. To point at a line and column, I need the file's text and path after parsing. The document's offsets count in UTF-8, so I keep the text as UTF-8 in text_ alongside path_. I move the shared work into a private parse(path) so that load and loadText end up in the same state.

faults() walks from <Project> down through each level's allowed children. It reports an element that is neither an attribute element nor the next level's element, and it hints when the name differs only in case. It also reports attribute records with an empty name or type. If there is no <Project> at all, it returns a single fault. If the file failed to load, or loaded well, it returns an empty list.

Callers change too: readExtension now collects notes instead of a single problem string. Tests should pin the exact positions and cover a case-variant name, a missing <Project>, and an empty type.